Exporting a file whose picture track stops before its sound ends, such as a slideshow or a screen recording that only writes a picture when the screen changes, is wrongly treated as cut short in Matroska. Such pictures should stand until the file's end and export whole in every container. A picture track that is truly cut short by damage should still be named.

Today `StreamDecoder::noteEnd` takes `stream_->duration` as the track's stated end whenever it is set and positive. For MPEG-4, QuickTime, AVI and sound files that value comes from the header. Matroska only states the whole file's length, and once the stream information is read FFmpeg may fill in a guess for a track that has none, probably from the file's length. So a slideshow in an .mkv gets a track end near the sound's 10 s while its last picture is at 8 s or earlier, and it reads as damaged. I can't tell afterwards whether the duration was stated or guessed.

So in `InputFile`'s constructor, right after `avformat_open_input` and before any stream information is read, I record per stream whether the duration was already set and positive. I expose this as `statesTrackLength(streamIndex)` and bounds-check it against the recorded vector. Then `noteEnd` asks that instead of reading the field. The test builds slides at several spacings, with and without key-only pictures, in mkv, mp4 and mov against a 10 s tone, and checks that each exports whole.